When a studio task ends as failed, banned or expired, the wait throws the same generic API error as any failed request, so callers cannot tell a dead task from a retryable one. A remote listener also only hears about changed progress. It cannot distinguish a task sitting in the queue from a lost connection. Both cases need to be told apart.

Right now `wait_task` polls the operator's records. It calls `on_progress` only when the `progress` value differs from the last one. When the status is failed, banned or expired, it throws a plain `KavroAPIError`. A failed task therefore looks exactly like a request error, and a long queued task produces no events at all. I'm adding a `TaskFailed` subclass of `KavroAPIError`, so existing catch sites still work while new code can classify the failure as not worth retrying. I'm also adding an optional `on_poll` callback that fires on every record read, whether or not it changed.

I keep `on_poll` separate rather than making `on_progress` fire every time. Terminal progress lines would otherwise repeat, and the two have different audiences. `on_poll` fires before the status check, so a success or failure record is also reported. Responses without a record array fire nothing. The header comment must name `TaskFailed` instead of `KavroAPIError`. A test should check that `on_poll` sees unchanged records, and that a banned status throws something catchable as `TaskFailed`.